The IAP sources don't match the project's formatting style. Some expressions are wrapped differently from what the formatter produces, and some short functions sit on one line. Reformat them so a formatter check passes and later diffs contain only real changes, with no change in behaviour.

In `IAP_ST_FLASH_CHECK_rsp_handle`, `rsp_crc` is built from `p_dat[6]` through `p_dat[9]` as a little-endian word, one operand per line, aligned under the initializer. The formatter would instead break after the `=` and pack two operands per continuation line, so that is the layout to adopt. Elsewhere the same pass expands one-line function bodies such as `iap_stop` and `console_set_sink`. It also joins or wraps long calls to fit what is probably the configured column limit. I run the formatter rather than hand-tune each site, so the whole tree settles on one style at once.

Nothing semantic may move. Shifts bind tighter than `|`, so regrouping across lines leaves the byte order and the CRC comparison against `local_crc` unchanged. The new flash-check test, which feeds a reference CRC through the response path, should pass untouched. No new test is needed beyond confirming that the formatter check reports the files clean.